When a fire cannot be carried out in full, the Morva stimulator's StartDacs does not report the first thing that went wrong. If an output is refused and a later codes or fire request then fails, the call returns the request failure and the refusal is lost. The other output devices are moving to one rule: every output is handled, and the call's status is the first failure it met. The Morva device should follow the same rule, so that callers get the same meaning for the status from every device.

On the firing path, once the link is open and the call is not load-only, StartDacs keeps a plain int status that starts at qlt::kOk. It sets that status to qlt::kNotSupported in two places: when an output in the mask is in m_refusedOutputs, and when JudgeDacRecord rejects an output's record before its codes go out. The request failures do not go into that status. They return straight away. A SendDacParameters result of kRequestFailed or kBulkWriteFailed returns r. A failed kCmdCodes or kCmdFire command returns what RequestFailed gives. So a call that has already refused an output and then misses the codes or the fire reports only the request failure, and the refusal disappears.

The cause is that the function has no single place that holds "the first failure". The sibling devices have the same problem. Qlt628 and the VX2 engine use `if (status == qlt::kOk) status = r`. Qlt738 used a test against kNotSupported. Qlt738's StopDacs simply overwrote the status. Each of these has to be right on its own. I am giving all of them qlt::FirstFailure from util/FirstFailure.h instead, because it states the rule once. Adding that guard by hand at each early return here would copy the pattern that is being retired. I keep the early returns as they are, since a missed request means the unit's state is unknown and going on makes no sense. I only make them return status.Add(...), which records the failure and, as these call sites expect, probably gives back the first failure held so far. At the end, both `mask == 0` and the normal exit return status.Status().

Some cases need care. In the program-sending loop nothing has failed yet, because the refusals are applied only after that loop. So a SendDacParameters failure still comes out as its own code there. The closed-link and load-only branch still returns JudgeDacOutputs(mask) and is not touched. RequestFailed is still called in the argument of Add, so its trace is still written even when its code is not the one returned. A call in which every output was refused ends with mask at 0 and returns kNotSupported, as it does now.

Nothing else in this file needs to change apart from the include. I should confirm in FirstFailure that Add ignores qlt::kOk and returns the held status, because this function relies on both. I should also check the callers of StartDacs. Probably none of them tells a request failure apart from kNotSupported after a partial refusal, but the returned code can now differ in exactly that case.

A test with a mock link should cover these points. First, an output in m_refusedOutputs followed by a failed kCmdCodes returns kNotSupported, and no fire goes out. Second, a record rejected by JudgeDacRecord followed by a failed fire returns kNotSupported. Third, a failed SendDacParameters with no earlier refusal returns kRequestFailed or kBulkWriteFailed unchanged. Fourth, a failed fire with no refusal returns the RequestFailed code. Fifth, a clean fire returns qlt::kOk.